Link controls and the update-check dialog quietly pick their own way of opening addresses, and tests must overwrite a public member afterwards. A caller can build a link that never says how it opens. Every creator should choose the opener explicitly, so a link cannot be built without one.

Today CStaticLink's constructors fill the public `opener` member with a lambda around QDesktopServices::openUrl. Tests then replace it after construction. Because the member can be assigned empty, OpenLink has to check `!opener` before calling it. CCheckUpdatesDlg follows the same pattern. The result is that the real desktop behaviour is hidden behind a default, and test doubles depend on reassigning the member at the right moment. I want the opener to be a constructor argument. I'll add a free function wrapping QDesktopServices::openUrl and declare it in the link header, so production callers can pass it by name.

Giving the parameter a default would keep the hidden dependency, so I won't. That means every construction site has to change: the about dialogs here, the main about dialog, the main frame's update-check command, and the tests. The `!opener` guard can then go. In the test fixture, the link has to be declared after `opened` and `opens`, because its captured lambda uses them. The tests should still confirm that a click passes the URL to the opener, and that a failed or invalid open beeps.